Several forms (the browse window, the batch engine window and the basket) each declare their own toolbar-button table. Each also has its own way of building a two-part glyph strip, normal and disabled, from the icon theme or a style fallback. The copies have drifted: the basket has a thinner icon lookup, and every form repeats the same button-building steps. The forms should build toolbar buttons and glyphs in one shared way, so all toolbars look and behave alike and are maintained in one place.

Today each form keeps a near-identical struct holding a button's name, its action, a two-part hint, a theme icon name and a QStyle fallback. The browse form also has a ToolGlyph helper that looks up the theme icon, then its "-symbolic" variant, then the style's standard icon. It paints the Normal and Disabled pixmaps side by side into a 32 by 16 premultiplied image and converts that to ARGB32. The batch and basket forms repeat this pattern, each with its own GlyphSide constant. This file already has BindToolbarButton, which ties a TToolbarButton to a QAction, so the glyph and button construction belong next to it.

I'll add a free glyph function that takes the theme name, the fallback and a QStyle reference. I'll also add an entry builder that works on an entry template instantiated with a QAction pointer. The forms then keep their tables with whatever action key suits them: a name string in the browse form, a member pointer in the batch form. Each form resolves that key to a QAction before calling the builder, so this file needs no knowledge of any form. An entry with a null name becomes a TToolbarSep. Otherwise the builder makes a glyph-only button with two glyphs, binds it and advances groupIndex. I'll end the painter explicitly before converting, because converting while it is still active on the image is risky. The fixed strip size matters on high-density screens, where the icon's pixmap carries more pixels than the 16 by 16 the button lays out.

The forms must drop their local structs, constants and now-unused includes, and resolve their actions. A test should check that the strip is 32 by 16 in ARGB32. It should also check that a null-name entry produces a separator and that the button follows its action's enabled state.